The main window's site list cannot be narrowed, so finding one domain in a long list means scrolling. Also, the change arrows compare with a period that the window never shows. Users want to filter the list by part of a domain and to see the comparison period in the status bar.

Today the header declares TFrmMain with lvSearch placed straight into the vertical splitter FSplitter, above the History panel. The status bar holds only lblProgress, the version label rzvrsnfsts1 and the home-page link rzfldsts1. The list has no filter, and nothing states what the change arrows are measured against. I declare a QLineEdit member, edtFilter, with a forward declaration for QLineEdit. I put it above lvSearch in a single pane, so the splitter still has two parts. I also declare a QLabel, lblCompare, for the status bar, ahead of the version label. Then I sort the includes into order.

The filtering itself should probably live in the site list panel, as a SetFilter slot wired to textChanged. The window should not be hiding rows. The caption should come from the panel and be refreshed on its ComparisonChanged signal. Reloading the data files has to apply the comparison again. Tests should pin down filtering by a partial domain, the status text for each chosen period, and that cancelling the dialog keeps the period.